The period reports by středisko (nactiObdobi and the prints built on it) add money sums without checking that they fit the money type. The grouped sums, the row totals, the column totals and the grand total go through doubles on the way to the print. A period with very large amounts can therefore print or export wrong figures with no warning. The data.dbf table is also overwritten even when the report cannot go on. The report should refuse such sums up front, with a message naming the středisko and column, and leave the previous data.dbf untouched.

Today nactiObdobi creates data.dbf in the data folder with IfExists::Replace and appends one record per scanned file. It reads the records back and closes the table, discarding the close status. It then groups the records by the report's key. The group sums are built with Currency's += and then turned into doubles through toDouble, because SmRow.sums is a vector of double. The print side turns those doubles back into Currency with fromDoubleRounded in amountCell and fixedCell, and R rounds a double. Nothing in this path notices when a sum leaves the range of the money type. The old table is gone as soon as the new one is created, even if a later step fails.

The cause is that the money stays exact only while it is being summed and then drops into floating point. There is also no point where the totals the print will form are checked. I want SmRow.sums to hold Currency. Each group sum should use the checked plus, which returns nullopt when the result does not fit. The group sums can then move straight into the row instead of being converted. amountCell takes a Currency and rounds it with a Currency overload of ZaokrouhliText. The printing code uses the same overload in R, and fixedCell and rowTotal become plain Currency arithmetic. The commission is worked out from the amount through percentagesRounded, and the print reports it when it does not fit. The overload rounds half away from zero. The old double ZaokrouhliText stays in place for its other callers.

Checking only the group sums is not enough, since the print forms further totals from them. I check all of those totals in the load, before anything is printed or exported. For each row I form the total over all its columns. I also keep a grand total of those row totals, and per column the sum of the exact values and the sum of the values rounded to hundredths, because the print adds up R of each sum. Each accumulator is an optional Currency that stays empty once it overflows. The first failure ends the load with sumOutOfRangeText. The message names the středisko and column, or "všechna střediska" for a column total, or the overall total. After this check rowTotal can keep using += safely.

For data.dbf I write into a working copy from WorkingCopy::of. The whole load runs in a lambda that returns a Status, and WorkingCopy::putInPlace then decides whether the copy replaces the file. On failure the last table stays as it was, and the error reaches prompts.error as before. This is the same order the exports now follow for their scratch table: they group and check first, then write. The close status becomes part of that Status instead of being ignored. An empty period still goes through putInPlace and then on to the existing empty-rows handling.

Some edge cases need care. A column can overflow even when every group fits, so the per-column check has to run inside the loop over rows, not only at the end. Overflow of the rounded sums must be checked separately from the exact sums. The grand total is only added once a row's total is known to fit. In Files grouping every record is its own group, so there the group sums cannot overflow, as each starts from zero and takes one record.

The tests compare sums as doubles, so they need a helper that converts a row's Currency sums with toDouble. Small sums compare exactly that way. A new test should feed sums near Currency::max. It should then check three things: the report ends with the out-of-range message naming the right středisko and column, a previous data.dbf keeps its content, and the half-away-from-zero rounding of the printed cells is unchanged.